Pressing Escape in the order window (FormUserBuy) closes it, and the pharmacist loses the window mid-order. The buy-collection window has the same problem. Escape should leave both windows open. Separately, reordering a past order should price its drugs from the catalogue the server holds now, not from whatever the window's catalogue grid happens to display.

FormUserBuy is a QDialog-based window, so Qt closes it on Escape by default. A pharmacist partway through an order, or answering a prompt, loses the window with one stray key. Rather than override keyPressEvent on each form, I am adding a shared helper in Dialogs that installs an event filter on the window. The filter swallows Escape only when the key reaches the window itself. That means a control with focus can still use Escape first. I call it in the FormUserBuy constructor, and FormBuyCollect gets the same call.

Reorder currently passes Xxx1->grid() as the catalogue. The prices then depend on what the grid happens to show. The pane's Reorder now reads the catalogue from the server itself, so FormUserBuy::Reorder only passes sourceId and then calls showLabels. Tests should check that Escape leaves both windows open. They should also check that a reorder takes the server's current price and discount and leaves the source order untouched.